The RV5 device view is tied to the main form and to every page unit. It includes the main form's header and calls the global frmMainForm directly to post captions, activate the instance, return to the welcome screen and quit. Its constructor hard-codes which config, K-factor and log pages it installs. It also registers itself as the main window's device view class. Because of this, the view cannot be built or tested alone, and each page change touches it. The view should reach the main window only through a narrow link, and should be handed its pages when it is assembled.

Right now the view's source includes frm_MainForm.h and sends messages straight to the global frmMainForm. SetMainCaption in the requests host posts WM_SETMAINCAPTION to it, and PrepAfterLoadView sends WM_ACTIVATEINSTANCE four times. The graphics-engine failure path calls frmMainForm->QuitWithoutAsking behind a null check, and Queued_ReturnToWelcome posts WM_RETURNTOWELCOME. The constructor calls InstallConfigPages and InstallKFactorPages every time, and calls InstallLogPages only when both FServices.Queue and FServices.Tier are set. At the bottom, DeviceViewClass registers the view with a factory lambda. Each of these is a compile-time link to a unit the view should not need to know about.

The main-window calls will go through pd_mainwindow.h. PostToMainWindow and SendToMainWindow take the same message arguments, so each call keeps its meaning. The quit path becomes a lookup of MainWindow(), which returns a TMainWindowLink pointer and can be null, just as frmMainForm could be. Other views and pages are moving the same way (start-up view, program options, wellsite info, the custom-instrument base), so I'll use that pattern here too rather than invent something local.

For the pages, the constructor will take a TPageInstaller, a std::function over the view, that defaults to empty. I'll call it at the exact point where the installs run now: after BuildPageTabs, before WatchButtons, BuildActions and BuildMenus. Those later steps wire whatever tabs exist at that moment, so the order matters. The header comment already says this. An empty installer means no pages, which is what tests want. The condition that log pages need a queue and a tier doesn't belong here any more. Whatever assembles the view has to keep that check, and I'll need to confirm it does.

The static hooks in the header, ConfigWizardRunner and AutorunLogRequester, go away. ConfigWizard becomes a plain per-view member, and log requests, live polling and hourly logs become TRv5PageHooks virtuals. Any code that used to set the statics or called DeviceViewClass and SelectStartUpClass has to move to the assembly. That code needs a look across the project, because once the registration functions are gone, callers that still use them fail to compile.

While I'm in Request, the QPointer-guarded lambda that calls a member pointer is the same boilerplate TRv5Requests::request repeats. MemberCallback(this, Callback) replaces both. I need to check that it keeps the guard: the callback must do nothing when the view has been destroyed before the queued request finishes. Queued callbacks arriving late are exactly the case that guard protects.

Tests should pin these down. First, constructing with no installer leaves the panel tabs free of config, K-factor and log pages. Second, a supplied installer runs once, before the actions and menus are built, so its tabs are watched. Third, with no main window present, the caption, activation, return-to-welcome and quit paths do not crash. Fourth, with a link present, WM_RETURNTOWELCOME and WM_SETMAINCAPTION reach it with the caption text. Finally, a request callback fired after the view is deleted must not call into it.